The daemon cannot run as a systemd Type=notify service. It always forks away from the process the service manager tracks. It never tells systemd when it is ready or stopping, and nothing lets a watchdog notice a hang. We want it to run in the foreground under systemd, report readiness once the pipe reader is about to take announcements, report the stop, and have a watchdog restart it when it truly hangs. Waiting idle must not count as a hang.

The pipe reader in this header takes up what the journal held, starts the shift, then opens the pipe. That open waits for the acquisition's first writer. Readiness therefore has to be signalled just before _openPipe(), on the reader's own thread. I'll give ListThread a setReadyHook(std::function) that is set before start() and called once there. I won't make ListThread know about the notifier itself: Daemon owns the notifier and only creates it when systemd listens, so when the hook is empty nothing happens.

For the watchdog, I'll add a BusyStamp member to ListThread. It marks the reader busy while a block is acted on and clear while it blocks in _take on the pipe, because an idle pipe must not look like a hang. Copy workers stamp each file the same way. The stop thread sends STOPPING, and Daemon gets a foreground mode that skips the fork. A test should hold a copy with the test environment variables and check that the watchdog fires. It should also check that an idle pipe never trips the watchdog and that READY=1 comes before the pipe is opened.